The URL table editor reads and edits its generated source file through a hidden, process-wide "active batch". Whether it sees the on-disk file or a batch's pending in-memory copy depends on whatever batch happens to be open elsewhere, not on anything its caller hands it. That makes its behaviour hard to follow, impossible to run against two independent sets of files at once, and awkward to test. The URL table should work against the set of generated files its caller names, so reads and edits land in the caller's copies.

Today every place in the URL table that touches its file calls the static CDocHandle::Open with the prompter and m_strPath. That covers the constructor that parses the table, InSyncWithFile, SetEntryField, RemoveEntry and AddEntry. Open decides between a plain disk load and the shared copy held by a batch by looking at a global g_activeBatch. The table therefore has no say in which copy it gets. The same file-level state is being replaced by a CGeneratedFiles object that owns Open, WriteNew, IsHeld and failure reasons. The security table, the binary section list and the code generator are all moving to take that object explicitly. The URL table has to follow, or it would still depend on the old static entry point.

I'll pass a CGeneratedFiles& into the constructor, keep it as m_files beside m_prompter, and route all five opens through m_files.Open. Passing a batch pointer into each method instead would spread the choice across every call site and let one table mix copies. Keeping the global would defeat the purpose. A reference fits because the table already holds the prompter by reference. The caller must keep the files object alive as long as the table, so the constructing code probably needs a look. The header needs the new member and constructor signature. It should declare m_files between m_prompter and m_strPath so the declaration order matches the initializer list. Every place that builds a CUrlTable must now supply the files object. The parsing logic, the InSync revision check and the marker searches stay as they are.

A test should build a table over a dry-run batch, add or remove an entry, and reopen through the same files object. That reopen should show the edit while the file on disk is untouched. A second test should check that two tables over different file sets do not see each other's pending changes. It should also check that InSyncWithFile reflects the files object the table was given.